The command-line locale tests overlap. Both the end-to-end test and the locale-table suite run the same long list of plain locale names, and the table suite also checks environment-style spellings. A symbol change therefore fails in several places and it is hard to tell which suite owns which case. Each suite should cover its own concern: the table owns plain names, and the command-line test owns names as the environment spells them.

Right now the ThreeDividedByTwoShowsTheLocaleDecimalSymbol test runs the CLI with `--keys 3,/,2,=` and `--locale` over a long set of cases. Most are plain names like ro_RO, fr_CH, de_CH, en_US, ar_EG, fa_IR, C and POSIX, and the table suite's per-row and per-combination checks against QLocale already cover those. The locale table test also has a data-driven namesAsTheEnvironmentSpellsThemAgree, which compares localeNamed against windowSymbols for glibc-style spellings. That duplicates what the end-to-end test is for. I'll drop that table test, add a note in its header that environment spellings live in locale_names_test, and cut the CLI cases down to a representative few. The CLI process still needs a real run, so this is better than keeping every row in both suites.

The cases I keep each stand for one way a name gets resolved. ro_RO.UTF-8 has a code set, sr_RS@latin has a modifier, and de_AT.utf8@euro has both. ar_EG covers a non-ASCII separator, U+066B. C.UTF-8 is the C locale with a code set, xx_YY is an unknown name that falls back to "1.5", deu_DE is a three-letter language, and DE-de is a hyphenated name with the wrong case. A short comment at the top of the case list will say plain names are the table's test. The loop and how it checks output stay the same.